Solving the LU system for many right-hand sides runs as one long, uninterrupted stretch. A large case, such as n = 4000 or computing an inverse, gives no progress and cannot be paused or cancelled until every column is solved. This stage should report progress at regular points the way the other stages of a run do.

Right now solveColumnsWithFactors hands all nb columns of B to solveLu in one call, so the substitution phase has no boundary at all. The rest of the LU run is getting stepBoundary calls on context.progress: around LUDECOMP, per row in writeFactors, and in PRINTA, writeSolutionBlocks and PROBA. I want the substitution to fit that pattern. Each column is solved independently, so I can split B into groups and call solveLu on B.column(first) with at most kColumnsPerStep columns, putting a boundary before each group. A boundary per column would add overhead for small n, and one per row inside the kernel would mean changing solveLu. Groups of 32 take a few hundredths of a second at n = 4000, which is fine.

The RunProgress* parameter defaults to nullptr, so other callers keep compiling, and I'm counting on stepBoundary to accept a null pointer. The last group is cut to nb - first + 1, and nb = 0 means no calls at all. A test should check that results match the single call for nb below, at and above 32, and that the reported counts run 0, 32, … under nb.